Ray casts and point queries on triangle meshes and polylines currently try every part whose box passes a test and keep the best answer. We want them to walk the tree best-first instead. We also want one agreed answer for empty shapes across both types, and clear documentation of how the maximum distance behaves at its edge cases.

Today TriMesh projection goes through `project_point_on_parts` and then filters with `norm() <= max_dist`. A projection exactly at the maximum is kept, and an infinite maximum lets everything through. A fully pruned mesh uses a file-local `NO_PROJECTION` that sits at `REAL_MAX`. The polyline does something else: without segments it returns the point itself, not inside. I want both types on the best-first visitors, and both empty cases on a shared `NO_PART_PROJECTION` that is infinitely far and not inside. With the visitors, `max_dist` becomes the walk's bound. So a triangle exactly at the bound is no longer taken, and a maximum of 0 or below gives none. An infinite bound would end the walk before it starts, so it has to be treated as no limit.

The header comments must say all of this. They should also say that the located form returns id INVALID_U32 when there are no triangles, and that the unlocated max-dist variant behaves like the located one. Tests should cover several cases: a point at exactly `max_dist` (none for the mesh), a zero maximum, an infinite maximum, an empty mesh and an empty polyline (no hit, not contained, projection `NO_PART_PROJECTION`), and ray hits matching the old results.